The reference-search dialog and its run share their state (preset scope, referred code, search scope and the two memo options) through process-wide globals. This makes each run depend on hidden mutable state and lets tests leak values into each other. The state should belong to the main window's registry so every window and test owns its own copy.

Right now the header declares five extern ints: PresetScope, ReferredCode, SearchScope, CurrentArticleOption and MemoSizeOption, and the source file defines them. ReferenceSearch writes ReferredCode and resets the three outputs to -1 before opening TSansyo, which fills them in on 検　索. It then reads them to build the statement in OpenReferringArticles and to decide about the memo window. Callers set PresetScope beforehand. The tests poke these globals directly, and the ordering of SetUp against startOn doesn't matter only because the globals live outside the registry. I'll move the fields into a Sansyo member of the VolumeRegistry and pass that to TSansyo's constructor by reference, instead of having the dialog reach for globals. LatestMemoWindow, which is currently a file-level global in the memo window's source, moves into the registry the same way.

Every caller that presets the scope, probably including the link handlers that pass -1 or -2, has to write registry().Sansyo.PresetScope instead. The header comments need updating to point at the registry fields. The cancel path must keep all three outputs at -1 so ReferenceSearch still returns early. The tests should check that the dialog's defaults follow the registry's PresetScope and ReferredCode, that OK writes the chosen scope and options into the registry, and that cancel leaves them at -1. In the fixture, the preset now has to be set after startOn, because the registry exists only once the window has started.